A few lines in the undo command code run past the project's line-length limit. These are the early-return guard in Dateiundo and the member declarations in the header, and one trailing comment sits out of alignment. They should be brought into the usual formatting so the files stay consistent and diffs stay quiet. Behaviour must not change.

Dateiundo returns Nichts() at once when ring.GetFileUndoFallsMoeglich rejects the current composition's file name with the AutomatischeSicherung setting. That whole check and the return sit on one long line. In the header, the signatures of Ausfuehren, Bereichsundo and Dateiundo each put all three parameters on a single overlong line. The trailing comment on AutomatischeSicherung in TRueckgaengigUmgebung is also two columns out of line with the comment below it. This is purely a layout problem, probably caught by the formatter's column limit.

I'll move the return onto its own indented line instead of adding braces or restructuring the guard. That keeps the existing style and leaves control flow alone. The signatures will wrap so the last parameter lines up under the first one. I'll nudge the comment so it aligns. No logic, names or comments change, so the current undo tests should pass unchanged. The only new check worth adding is that the formatter reports nothing left for these two files.